When an audio stream has a zero-byte sound block among blocks that have lengths, the timeline places it by its timestamp, the way it places a picture. That starts a new run. The sound after it then plays late, after a gap of silence. An empty block should play nothing and disturb nothing.

Today placeBlock sends a block down the timestamp path if any of these hold: it plays backward, lengthUs <= 0, nothing has started yet, or lastLengthUs_ <= 0. In that path it calls place(time) and sets lastLengthUs_ to the block's clamped length, which is 0 here. So an empty packet in the middle of a 40 ms stream whose stamps jitter is snapped to its own stamp. It also leaves lastLengthUs_ at zero, so the next real block takes the timestamp path as well and starts a new run. That is where the late audio and the silence before it come from.

The fix is to catch the case early: forward play, started, the previous block had a length, and this block is empty. For that case I return where the sound runs on to, runsOnMs_ rounded up when runsOnUs_ >= 500, and I touch no state. An empty block as the very first block, or after a picture, or during backward play still goes through place(). A test should feed 40 ms blocks with jittered times and one empty block. The empty block should play at 120, and the blocks after it should keep running at 120, 160 and 200.